On the computation page, the first technique ("Calcolo completo di un nuovo orario") starts from an empty week. It simply overwrites the saved timetable, with no warning and no way back. A user who picks it by mistake, or who then finds the new result worse, loses a timetable that may have taken hours to compute. We want the page to ask first and to keep the replaced timetable aside. A "Riprendi l'orario precedente" button should bring it back by swapping it with the current one. The end of a computation should also record the timetable's state in the school's status bytes.

Today StartRun(code) starts whichever technique the list holds, and CalcRedo is treated like the others. Yet unlike CONT, MINI, MIBU and DERR, it does not continue from the saved timetable. It builds a new one from an empty week, so the saved timetable is lost as soon as the search saves its best. Nothing in Cmake tells that technique apart.

I will give the first technique its own path, StartAnew(). It asks a yes/no question before a saved timetable gets replaced. If the answer is yes, it sets the saved timetable aside, marks the run with a new m_anew member, and then calls the usual StartRun. I prefer this to asking inside StartRun itself. The other four techniques must keep starting without a prompt, and keeping the question at the point where the technique is chosen leaves StartRun as the single place that refuses when a command is already running.

A new button, kTakeBackId, calls TakeBack(). After its own question it swaps the timetable set aside with the saved one. It is a swap, not a restore, so pressing it twice gets back to where the user started, and the current result is never thrown away. EnableTakeBack() should enable the button only when something is set aside and no run is going on. It needs calling when the page opens, after a run ends, and after a swap. The aside storage probably belongs in the engine's timetable_aside module, and the state recording at run end in the solver's timetable_state. The end-of-run handling in the timer has to write the status bytes, whether the run ended through STOP or by itself. The header comments and the kTechniques comment should describe all of this.

Edge cases to handle: there may be no saved timetable, in which case I expect no question is needed. A run may still be busy when the user clicks the button. The user may answer no, which must leave everything untouched and start nothing. The existing computation tests click Start with the first technique, so they now need to answer the question with yes. The print path that meets a timetable copied in by hand also asks first, so that test needs the same answer. New tests should check three things. First, agreeing sets the old timetable aside and the new run begins. Second, declining changes nothing. Third, taking back swaps the two timetables both ways.